Every front end, including the test double, has to implement the whole platform interface. That means stubbing choosers, beeps, busy cursors and field refreshes it never uses, and code that only logs events still depends on all of it. The front ends should implement only the event-list, progress and desktop roles they actually provide.

Today RecordingPlatform derives from the single Platform interface, like WxPlatform, CliPlatform and the measuring tool's StoringPlatform. So every implementer carries everything. The CLI returns nullopt from ChooseFile and leaves Beep, SetBusy and RefreshFields empty. OutputSet and EventLineSink take a whole Platform just to add event lines. The fix is to split Platform into event log, progress and desktop interfaces. ConversionSession then holds one reference to each, which lets the measuring tool pass plain default Progress and Desktop objects. That works only if the new interfaces have non-pure defaults, and I need to check that they do. The CLI override set probably also has to match them.

For the recording test front end, the simplest route is to inherit all three interfaces. The tests can then keep passing one object three times, and its header comment should mention that it records busy-cursor changes. Its includes move to the three new headers plus session.h. Tests should pin down that events, busy changes and chooser answers still land in the recorder through the session's separate references.